The options window only offers time limit, level, music and volume. On high-resolution screens the game windows come out too small or too large, and there is no way to choose an interface size. Learners also find the volume knob back in its design place at each start; the knob should come back where they last left it. Please add an interface-size choice under the music switch: follow the desktop, 100 %, 125 %, 150 % or 200 %. The current choice should be highlighted, with a note saying when it takes effect. All option choices should be kept for the next run.

Today the form builds three time pictures and three level pictures, a music switch and a draggable volume knob. Choosing a time or level updates `p_.opts` and the pictures. Releasing the knob sets `KnobMoved` and stops `TimerGetTime`. Nothing on this form asks the program to keep those choices beyond the run, and nothing saves where the knob was left. So a new run probably starts with the knob back at its design place. There is also no control for the interface size at all.

The size options become a row of five images, `ImageScale`, at the `option::kScale` boxes. The layout constants already make the window taller, so there is room under the music switch. Each choice stores a percent from `kScaleChoices` into `p_.opts.ScaleChoice`, where 0 means follow the desktop. I use `ShowScale` to redraw the row: it shows the picture of whichever entry equals the stored value and clears the rest. I prefer deriving the highlight from the stored value over the clear-then-show-index pattern of `ChooseTime` and `ChooseLevel`, because `Load` must also draw the row from a value that may have come from an earlier run. If that stored value matches none of the five, every picture stays cleared, which is an honest display rather than a wrong highlight.

Qt takes the window sizes when the program starts, so a new size cannot be applied live. Resizing every open form mid-run would be far more work and risk. Instead `ChooseScale` sets `LabelScaleNote` to `kScaleNextStart`, which says the new size takes effect at the next start. On `Load` the note shows `p_.scaleNote` instead. That is a string the program side fills, probably explaining at start-up that the screen could not hold the chosen size. The note label copies the font size and colour of `LabelVolumeNote` so the two notes look alike.

For persistence, each choice handler (level, time, music switch, scale) and `ReleaseKnob` calls `p_.KeepChoices()` after updating `p_.opts`. Saving on every change, not on exit, means a crash or forced close still keeps what the learner picked. `ReleaseKnob` stores `KnobLeft` into the new `opts.VolumeKnob`, which defaults to -1 for "never moved". At the end of the constructor, after `SaveDesign`, a non-negative `VolumeKnob` restores `KnobLeft` and sets `KnobMoved = 1`. Doing it after `SaveDesign` keeps the design snapshot clean. I still need to check that `Load` actually places the knob from `KnobLeft` when `KnobMoved` is set, and that the mixer level follows it. `VolumeKnob` is an `int16_t` while `KnobLeft` is in pixels, which fits, but the conversion deserves a glance.

Outside this form, `KeepChoices` and `scaleNote` have to exist on the program object. Start-up has to read `ScaleChoice` and apply it before any window is created. `kScaleChoices` must be declared with the five percents in the order of the pictures. The five scale pictures must exist under the option picture folder.

A test should pin down several things. Choosing scale index i stores `kScaleChoices[i]` and highlights only that image. The note switches to the next-start text. `Load` highlights the entry matching a stored `ScaleChoice` and highlights nothing for an unknown value. Releasing the knob writes its pixel position into `VolumeKnob`, and a new form built with that value starts with `KnobMoved` set and `KnobLeft` restored. With -1 the knob keeps its design place. Each handler should trigger one keep of the choices.